The splash screen class takes the whole application state and the whole platform bundle, yet it only reads the user's names, shows the service's home page link, checks for another instance, shows a warning and opens a browser. The constructor should ask only for what the splash actually uses. That makes its dependencies plain and lets it be tested with small fakes.

Today OrvaneIntro holds an AppState reference and a const Platform reference. It reaches through them for state.account, state.serviceBaseUrl, platform.instance, platform.messages and platform.launcher. Any test or caller has to build a full AppState and Platform just to show a splash. The home page URL is a raw string that is also concatenated with path suffixes elsewhere.

I will replace those two parameters with a UserAccount reference, a ServiceAddresses value, and references to InstanceLock, MessageBox and ProcessLauncher. The constructor keeps AccountStore, ErrorTrap and HandOver as they are. ServiceAddresses is held by value and moved in. It is small and doesn't need to outlive anything. The link text and openHomePage both use m_service.home(), so the shown text and the opened URL can't drift apart. In the header the AppState and Platform forward declarations go away, and the ServiceAddresses header is included because the class stores one by value. AccountDialogs gets the same narrowing, MainFormLoad trades Platform for its pieces but still takes AppState, and whoever constructs the splash has to pass the pieces explicitly; that call site still needs a look. Tests should pin three behaviours. When another instance is running, start() returns false and shows the "already running" warning. Otherwise readNames fills the passed account and the label shows the first and last name. The link opens home(), and a launcher failure goes through the trap as error 53.